The simulated HID stack behaves unlike Windows in two ways. Keyboard and mouse collections can be opened for reading and writing unless each test first calls `HoldExclusively` on them. A device can also only be connected, never connected once and then unplugged. I want the simulation to hold keyboard and mouse collections for itself by default, as Windows does. I also want tests to be able to describe a device that is not present, so that code which enumerates and opens HID devices is tested against realistic conditions.

At present `Hid::AddDevice` records every collection as an openable interface. The only way to make one refuse access is the separate `HoldExclusively(path, error)` call, which looks up the existing interface and sets its `exclusiveError`. That puts the job of remembering Windows' keyboard and mouse rule on every test author. A forgotten call silently makes a keyboard readable. Because the rule is fixed by Windows, I want `AddDevice` to decide it from the collection itself. It should check for usage page 0x01 (generic desktop) with usage 6 or 2, and in that case set `exclusiveError` to ERROR_ACCESS_DENIED, otherwise 0. Opening with no access should still succeed.

I will drop `HoldExclusively` rather than keep it next to the automatic rule. Keeping both would invite tests that fake access denial on arbitrary devices. Sharing conflicts still go through `OpenElsewhere`. Any callers of `HoldExclusively` need updating, probably to describe real keyboard or mouse collections instead.

For unplugged devices I will add a `present` flag to `HidDeviceSpec`, defaulting to true, and copy it onto each interface. The listing and open code then has to honour it. CM_Get_Device_Interface_ListW should list an absent device's interfaces only with CM_GET_DEVICE_INTERFACE_LIST_ALL_DEVICES, and CreateFileW on them should fail with ERROR_FILE_NOT_FOUND. Those paths still need checking. Tests should pin down four things: keyboard and mouse collections refuse read or write access but open with no access; other usages on the generic desktop page open normally; an absent device is left out of the default listing but appears in the all-devices listing; and opening an absent device fails with ERROR_FILE_NOT_FOUND.